When a gzip object fetched into memory is decoded, its output file is closed. Once its digest is accepted, the file is then reopened by name to move it into place. Under Wine every reopen by name costs a round trip to the system per file, which slows large fetches. The decoded output should be moved into place without being opened again by name.

Right now gunzip_hashed creates the output with GENERIC_WRITE only, writes and hashes it, and closes it. On failure it also deletes the output. fetch_judge then calls MoveFileExW on f->tmp with MOVEFILE_REPLACE_EXISTING, and that reopens the file by path. I want a variant, gunzip_hashed_open, that opens the output with DELETE access as well and, on success, hands the HANDLE back through an out parameter. The caller can then rename it by handle using move_open_file, which is built on SetFileInformationByHandle with FileRenameInfo. gunzip_hashed becomes a thin wrapper that closes the handle, so its contract doesn't change.

On failure the out pointer has to be null and the partial file deleted, the same as before. fetch_judge must close the handle on a hash mismatch and after the move. Streamed and plain objects keep using MoveFileExW. A test should cover move_open_file moving onto a missing path and replacing an existing file. It should also check that a folder in the way or an overlong name fails with an error and leaves the source file where it was.